If a previous run is killed, or anything else leaves an entry at the path next to the settings store that is used as its lock, the program should still start and keep the user's settings. It should not open, follow or wait on that leftover entry. Whatever the entry's kind, startup must not hang or lose saved values.

The settings store lives at SettingsStore::filePath(), and its lock sits beside it with a ".lock" suffix. A crash can leave that lock behind. Someone can also put a link, a directory or some other kind of entry there. I need to check how the startup path treats whatever it finds. That path runs through Vesko::readStoreAhead() and the Vesko constructor and then writes through store(). I want to confirm that a leftover entry is never opened or followed, and never treated as a live lock to wait for. Otherwise a stale file could block startup, or a link could send the lock operation to a location outside the store's directory.

The test should run over every kind in entryKinds(), using placeEntry to point any link at a target inside a temporary directory. It then starts the program, writes ProbeKey, and checks that QSettings reads the value back. Last, it checks that the lock path now holds nothing or a plain file, so a link or directory does not survive there.